When another till holds a lock on the local trigger file, or the head-office link drops for a moment, the trigger queue keeps going after a row has been left waiting. Later rows can then overtake it, so a till's closing may reach head office before its opening, and each of them spends the same busy wait again. A write-back that fails on such a lock counts as a run error. A new-till request left waiting could run twice and reset a till that is already selling. Error texts containing line breaks also split log lines.

Today ProcessQueue stops early only when the program is ending or when ConnectionLost() reports a lost link. Otherwise it calls HandleRow for every row. HandleRow returns nothing. When a handler fails, it calls WaitOnPassingFault for any row, so a row that met a lock is marked waiting and the loop moves on to the next row. That next row usually meets the same lock, or it succeeds and gets ahead of the waiting one. Ordering matters in this queue, so a single waiting row has to hold back everything behind it until the next cycle. That cycle then takes the rows in their original order.

I want HandleRow to report whether the row was left waiting, and ProcessQueue to stop on that report instead of on ConnectionLost() alone. A row waits in two cases. Either its status came out as kStatusWaiting, or its write-back failed while PassingFaultMet() shows a passing fault. That second case is what lets a locked SVRTRIG update hold the queue as well. For this, writeBack's bool result has to be used instead of thrown away. The closing log line counts the row that met the fault plus the rows behind it, which is total - handled + 1 after the increment. It says "Connection Lost" when the link is gone and "Database Busy" otherwise, so a lock is not reported as a lost connection.

A new-till request (OTLNEW) must never be allowed to wait. At present LocalWriteBackItems renames it to ***NEW only when the status is not waiting. That keeps a waiting one alive for another set-up, and a second set-up resets numbering and history. I'm adding a per-queue mayWait hook to QueueKind. The local queue refuses waiting for OTLNEW, and the head-office queue allows it for every row. A passing fault then ends that row with its failure, and the write-back renames it unconditionally. Keeping the rule in the queue kind is better than special-casing the type inside HandleRow, because it keeps HandleRow generic across both queues.

A fault met while waiting is not an error of the run. RunWriteBack currently increments ErrorsReported on any failure. It should do so only when the connection says the failure was not a passing fault. That needs something like lastFailureFault() on the database, set in notePassingFault. rollback must preserve it so that a rollback after a failure does not overwrite the fault the caller is about to read. The read path in ReadAndProcess gets the same rule, using PassingFaultMet(). The data helpers elsewhere that raise a system error on failed SQL probably want the same treatment: log a waiting line instead of an error dialog.

Driver texts can contain \r and \n. Written raw, they break a log line away from its stamp. The write-back error, the read error and the WRITELOG exception text should go through ShownEscaped. The write-back line also gets a " : " separator; today the error is glued straight onto "SQL Error Writing to LOCAL SVRTRIG". The existing test expecting the glued text has to be updated.

A test should queue two local rows, hold a write lock from another connection, and run one cycle. It should pin down that the handler ran once, that the escaped write-back error and "Database Busy: 2 Triggers wait for the next cycle" are logged, and that ErrorsReported stays 0. Both rows should still have status 0 and an empty message. After the lock is released, a second cycle should process both. A second test should raise an error containing line breaks on both the local and the head-office write-back and check that each logged line stays whole, with the text escaped after the separator.